Drawing a map of many thousand rectangle cells on a window is slow. Each rectangle is drawn twice, once on the window and once into its backing bitmap. Plain rectangles should instead be drawn once and shown on the window in batches, with the final picture unchanged, so large maps stay fast.

Today OBJECTRECTANGLE only has DRAW, which paints on the window and again into the backing bitmap for each cell. The canvas is gaining held drawing. While a hold is open and HOLDING() says the window qualifies, a shape that knows the box it touches is drawn into the backing bitmap only. It then reports that box through HOLDBOX, and the boxes are copied to the window later. The rectangle needs a DRAWHELD override to take part. I compute the device corners once in CORNERS, which serves both the box report and the drawing. DRAWCORNERS draws from those corners with a FILLRULE, so DRAW and DRAWHELD share one path.

The held path must give the same pixels as drawing on the window directly. That only holds for simple cases, so DRAWHELD returns false otherwise and the normal DRAW runs. The simple cases are: the copy pen, a solid one-pixel pen, no fill or a fill that covers the inside (FILLCOVERS), and corners that do not come reversed. A forward-declared FILLRULE keeps the header light. A test should check that a held map matches an unheld one pixel for pixel, including the edge columns and rows. It should also check that wider pens, hatches with transparent gaps and reversed corners still take the ordinary path.